Several end-to-end test files for the game each define their own copy of the same small helper. That helper runs the game executable headless with a fixed 16 ms step, the input file, a screenshot path and full Lua errors. It then checks that the run exits with 0 and writes nothing to stderr, and reads back the screenshot. The text-input test has one of these copies. I want the shared, fixed part of running the game and taking its last frame to live in one place that these tests use. That way the run options and the failure checks cannot drift apart between test files.

Right now the text-input test file has its own GameRun struct holding the RunResult and the RgbPicture, plus a function named run. That function sets up the project data with script/text_input.lua and writes the input to input.txt. It calls runProgram on gameExecutable with "--headless", "--fixed-step", "16", "--frames", "40", the input file and "--screenshot" pointing at shot.png, and sets KESH_LUA_ERRORS=1 and the hang guard. It expects exit code 0 and empty stderr, and reads the PNG. The button and swipe tests carry almost the same code. The only real differences are the data setup, the frame count and the screenshot name.

The shared e2e header now gains a GameRun type and runWithScreenshot. That function takes the data folder, the per-test arguments and the screenshot path. It adds the fixed step, the Lua error setting and the stderr and exit checks itself. So this file only has to pass "--frames", "40" and "--input", and I drop the local struct. projectData returns the data path, so I use that return value instead of building dir.path() + "/data" by hand. I could have kept a local struct and only shared the argument list, but then each file would still repeat the checks, and those are the part most likely to drift.

I rename run to runTyping. A bare run in an anonymous namespace is easy to confuse once the shared header is in the same translation unit. The button tests likewise become runButtons, and their kScript and kPanel get more specific names. The swipe file keeps its background() helper nowhere, because the shared GameRun has no such method. That is a sibling concern, but it shows the shared type must stay minimal.

The tests themselves should not change in meaning. With a click first, the typed name reads back as "name: FLORENCE" on stdout. Without the click, stdout stays empty and the field shows no letter pixels. Both tests still depend on the exit-code and stderr expectations, which now happen inside the shared runner.